The File wrapper can't set a file's length or reserve disk space ahead of time. The Manager needs both, for example to keep writes to a backend's log file from failing when the file system fills up. Add these operations, with errors reported the same way as the other file calls.

File currently wraps lseek, fchmod, fchown and close. Each one turns a failing call into an Error::sys naming the operation and the file, so messages read like "seek name: text". There is no way to shorten or grow a file, and no way to reserve its blocks in advance. The fake backend is gaining floodBytes and floodOn so tests can fill the Manager's log file. That makes it likely the Manager will want to truncate that log and pre-allocate space for it.

I'll add truncate around ftruncate and allocate around fallocate, using mode 0 from offset 0 to size. Both run inside retryIntr because they can be interrupted, and they report "truncate name: text" and "allocate name: text". I'm using fallocate rather than posix_fallocate: posix_fallocate can fall back to writing zeros, which is slow, while fallocate fails outright on a file system that doesn't support it. Callers have to handle that failure, and an ENOSPC error from allocate itself. Tests should check that allocate reserves space and truncate sets the length, and that the error text includes the file name.